When images arrive for a patient, or a patient changes, the home screen searches every shown row and then every row the filter hides to find that patient. In a library of tens of thousands of patients, each arrival of a new patient pays for a full search. Arrivals should find their patient quickly, without changing what the reader sees. A patient keeps exactly one row, whether shown or hidden. A hidden row is updated where it waits. A patient that leaves the library and later arrives again gets a fresh row.

Today onPatientReceived walks the table item by item comparing patientID, then walks hiddenRows. Only if both walks fail does it create a row at the top. A new patient, which is the first arrival while a study streams in, always costs both full walks. My plan is to keep a patientID-to-row map beside the two lists. Rows are indexed in onPatientsLoaded and when an arrival inserts one, and forgotten in removeRow. The lists still hold the references, so raw pointers in the map are fine as long as every exit forgets its row. A simple merge of the two walks would still be linear, so it is not worth doing. For a known row I still need its table position to refresh the cell, so I look it up in items only then and skip the refresh when it is hidden. indexRow uses emplace so the first row for an ID wins. forgetRow erases only if the entry points at that same row, so a stale removal cannot drop another row's entry.

The danger is a stale entry. If a removed patient stays in the map, a later arrival bumps counts on a dead row and never inserts a fresh one. onPatientChanged's removal path for a hidden row needs a look so that it forgets that row too. A test should filter so one patient is shown and one hidden, remove both, then re-deliver them. Each should get a new row, with image counts that restart: two images for one patient, one for the other, and no hidden rows left over. A benchmark of 100 new-patient arrivals per frame on the large libraries will show the gain.